Today the drawing surface can only draw ellipses, text and blank copies, and always at the device's corner. Printing, previewing and exporting a document needs straight lines, outlined boxes, drawing placed anywhere on a page, and several pages, so the Qt backend and test fakes can render multi-page output.

The Surface interface currently gives ellipse, textOut and copyBlank, plus the selected pen, brush, font and background state. Nothing draws a plain line or a rectangle. Nothing shifts where drawing lands, and nothing begins another page. A printed document needs all of these. I am adding line, rectangle, setOrigin and newPage as pure virtuals. Having callers add offsets to every coordinate themselves would also work, but an origin on the surface keeps layout code in page-relative terms. For Qt it is just a translation composed with the page scale. newPage resets the origin to the page's corner so a stale offset never carries over. On a device that is not paged, the Qt version should only reset the transform.

Every implementer now has to override these four. QtSurface takes a shared pen/brush helper with flat caps, so lines end at their end points. RecordingSurface has to record Line and Rectangle ops with the origin added and a page count. Tests should pin origin offsets, including that text keeps x2/y2 unshifted, and the reset on newPage.